The autosave has three weak spots. Its name is the map's name plus ".autosave", so a map whose name is near the longest a file system takes gets an autosave name that cannot be created. A symbolic link standing where the autosave goes is written through, so the file it points to, even the map itself, gets overwritten. And when the final write on exit fails, nothing is said if a warning was already given, so unsaved work vanishes silently. The autosave name should always fit, a link there should be replaced rather than followed, and a failed final write should always be reported.

Today `pathFor` simply appends ".autosave". A map name longer than 246 bytes therefore yields an autosave name over the 255-byte limit, and every write fails. `write` goes through `replaceFile`, which resolves links, so a link named like the autosave sends the map contents into its target. `finish` returns nothing: it calls `write`, and if `warned` is already set, the exit failure prints nothing at all. `mapSaved` removes whatever regular file sits at the path, and it probably sees a link's target as that file.

For the name, I split off the folder part, using the last '/' and also '\\' on Windows. I pass only the file name to `fittingStemOf` with the suffix length, then put folder, stem and suffix back together. The folder has to stay untouched, and cutting must happen between whole UTF-8 characters. That is why a name of 236 'm's plus seven "é" comes out at 254 bytes, not 255. A hash keeps two long names that share a beginning apart. Writing is split in two. `write(reason)` does the replacement through `replaceFileItself`, which swaps out the link rather than writing through it, and updates `owned`, `writtenId` and `warned`. The periodic `write()` keeps its warn-once behaviour on top of that. `finish` now returns bool and, on failure, always prints "The unsaved changes are lost: …" with the reason, regardless of `warned`. Callers can then act on the result. In `mapSaved` I check `isSymbolicLink` first, so a link is never removed as if it were the stale autosave.

I also add `mapLoaded(bool undoable)`. When the load cannot be undone it clears `owned` before `markClean`, so `removeOwnFile` presumably leaves the file alone. The places that load maps still need to be switched to it, and every caller of `finish` needs a look to use the new return value.

Tests should pin down several things. The failed-write test should show the warning once during ticks, then `finish` returning false and adding exactly the lost-changes line with the same reason, then succeeding once the folder exists. For names, lengths 246, 247 and 255 and the accented case should all get paths of the expected size, with only 246 keeping the plain suffix. Two long names differing at the end must map apart, and a folder prefix must survive. On POSIX, a link to the map, to another file, or to nothing must be replaced by the autosave while its target stays unchanged.